On X11, the pixels we read back from a window's backing store can be stale after an area has been scrolled. The scrolled region keeps its old contents until it is painted again. Whatever samples the window's shown pixels then gets wrong images. On xcb it should fall back to a trustworthy path instead.

Today paintedImage hands back the backing store's paint device as the window's current pixels. It does this whenever a store exists and its size matches the window size. That assumption breaks on the xcb platform. There the backing store performs a scroll on the X server, and its client-side copy of the scrolled area stays as it was until that area is repainted. The size check cannot catch this, because nothing about the store's size changes. The image only looks valid.

I could try to track scroll events and mark regions dirty. That reaches into Qt's private scrolling behaviour and is fragile. The simpler fix is to stop trusting the store at all under xcb. I check QGuiApplication::platformName() once, cache it in a static, and return nullptr early. Callers already handle nullptr for a missing or mismatched store, so they should take their existing fallback. I still need to confirm what that fallback costs. A test should show that under xcb the function returns null, and that other platforms behave as before.